The colour-transform benchmark reports each row as the best of seven back-to-back runs of that one measurement. On shared cores a neighbour's burst of load can land on just one row's block of runs and inflate that row alone. The ratios printed against the Display P3 to sRGB reference are then skewed, and they no longer say anything reliable about our code. The rows should be measured so that outside noise affects them all alike. The comparisons between rows should stay trustworthy, and the output should still state how many runs the best is taken from.

Today each figure comes from `bestMs`, which times seven conversions of a fresh copy of the source in a row and keeps the minimum. The five measurements run one after another: P3 to sRGB, P3 to the screen, untagged sRGB to the screen, and the two histograms. So each measurement owns one contiguous slice of wall time. The header line hard-codes "best wall time of 7 runs". The histogram rows pass `untagged` to `bestMs` only to satisfy the signature, so each run copies a 24 MP image that the lambda ignores.

The trouble is correlated noise. If another tenant hogs the core for a second, it may sit entirely inside the slice for `p3ToScreen`. Then all seven of its samples are slow, while the reference is clean. Taking the minimum cannot rescue a row whose every sample was disturbed. The printed ratio like `p3ToScreen / toSrgb` is exactly where this bites. My fix is to interleave: run rounds, and in each round time every row once, keeping a per-row running minimum. A burst then overlaps consecutive rows of the same round. The other rounds give every row a fair chance of a quiet sample, so no single row is systematically hit.

I considered simply raising the repeat count inside `bestMs`. That widens each slice but keeps the rows serial, so the bias stays. A median instead of a minimum has the same flaw. Interleaving is the change that addresses the cause. To do it, I reduce the helper to a single timed call, `timedMs`, and move the minimum into the loop. I introduce a round count constant and use it both for the loop and the header text, so they cannot disagree. I also bump the count to 11, because each row now gets one sample per round. A few more rounds cost little and improve the odds that each row sees a quiet moment.

Some details need care. `onScreen` was built from whatever `shown` last held, which was the untagged-to-screen result. Since `shown` is now overwritten throughout the loop, I create `onScreen` up front from a direct `kivo::toDisplay(untagged, {}, *screen)` call, before any timing, so the histogram input is the same image as before. The histogram rows can time against an empty `QImage()` so no pointless 24 MP copy is made. The copy happens before the timer starts anyway, but it would waste time between rows. `shown` stays as a sink so the conversions are not optimised away. The minimum accumulators start at 1e300 as before.

Checking this is mostly by running the benchmark. The header should print the round count. Every row should get a finite value, and with a constant count of 11 the loop always runs, so no row stays at its sentinel. The ratios should stay stable across repeated runs on a noisy machine. Reported absolute numbers should not be worse than before, since the best-of logic is unchanged.